When a title menu on the menu bar closes, the shadow drawn beside the pressed title can stay on screen. This happens especially when the bar does not repaint, for example when focus moves elsewhere or another title takes over. The shadow should always disappear together with the menu it belongs to.

AfterTitleMenu runs once a title's popup has finished tracking. It first sends any pending title keys. It then returns early if MenuTracking.NextTitle is not -1 or MenuTracking.MenuMode is -2. Only past that check does it clear the toolbar's hot item with TB_SETHOTITEM. So any cleanup tied to the bar's repaint is skipped on the switching and menu-mode paths. The title shadows belong to the menu that just closed, not to the bar's hot state, so they outlive it whenever the bar is not redrawn.

I'll remove them with the helper from the menu shadows module, placed at the very top of AfterTitleMenu, before the pending keys and the early return, so every exit path runs it. Relying on a toolbar repaint instead would miss exactly the cases where nothing repaints. When switching titles, the next menu should create its own shadows, and I should check that this still happens. The helper also has to tolerate being called when no shadows exist. A test should open a title, switch to a neighbouring title, and confirm that no shadow from the first title remains. A second test should close the menu without a bar repaint and confirm the same.